The helpers that read and edit AUX words take and return float, so each half-word edit pulls the bits out of a float and packs them into a new one. An AUX word is often not a number at all: it can hold packed codes, slider halves or a uid whose bit pattern happens to read as NaN. Passing such words around as floating-point values risks losing bits. The editor should keep AUX words as raw 32-bit words and edit halves on those words. It should convert to a float only where the word really holds a number, and every bit pattern, NaN-looking ones included, must come back unchanged.

Today opcodes_half and opcodes_withhalf both take a float word. opcodes_withhalf turns it into bits with opcodes_bits, replaces one 16-bit half, and rebuilds a float with opcodes_word. opcodes_tessread and opcodes_tesswrite work on a float aux[3] in the same way. Every caller therefore holds packed integer data in float variables and passes it through function arguments and return values as floats. A word built from codes, or the 0xFFFFFFFF filler the tessellation test writes, reads as NaN when viewed as a float. Whether such a value keeps its exact bits after being loaded, returned and stored as a float is up to the compiler and the platform. Some floating-point paths quiet a signalling NaN, so this is probably fragile even where it seems to work.

The fix is to make the editor's model match what the data is. AUX words become uint32_t. The half helpers take and return uint32_t and do plain masking and shifting with no float in between. The tess read and write helpers take uint32_t[3]. Only two conversions stay: opcodes_bits(float value), for a word that really holds a number, and opcodes_float(uint32_t word). opcodes_float replaces opcodes_word, and the new name says which way the conversion goes, now that "word" means the integer. Both conversions still use memcpy, so they are exact by construction. I could keep float storage and just be careful at each site. But then every caller must remember never to do arithmetic or comparisons on those floats, and the signatures would keep suggesting that a float is the right holder.

opcodes_withhalf still masks the new value to 16 bits, so 0x1CAFE written into the low half still gives CAFE. The low/high choice is unchanged. opcodes_tessread still reads columns and rows from aux[1] and cuts from aux[0]'s high half.

Callers need updating. In the tests, the profile test builds aux[1] and aux[2] for a camop with opcodes_float from packed codes. The tessellation test fills a uint32_t words array first: the shape, an all-ones word, and the gap as float bits. It runs opcodes_tesswrite on that array, then copies each word into op.aux with opcodes_float before calling tess_unpack. opcodes_tessread then reads from the words, not from op.aux. Any editor code elsewhere that calls these helpers with floats probably still needs a look, since a float passed to opcodes_half or opcodes_withhalf still compiles but is converted by value, not by its bits.

The tests should pin down three things. Half replacement on raw words gives exactly 0xBEEF5678 and then 0xBEEFCAFE, with the other half kept. A NaN-patterned word such as 0x7FC00001 survives opcodes_float followed by opcodes_bits unchanged. The tessellation round trip through the generator still gives back shape, columns, rows, cuts and gap.